The plugin's page is drawn on the render thread while runs are recorded, saved, refreshed and deleted on the game thread, and the two get in each other's way. A Delete click is acted on later using whatever file is selected at that moment. If the list is refreshed in between, another file can be deleted or loaded. The page can also call game functions from the render thread, and the test host does not catch this. Only the clicked file should ever be touched. Game calls from the render thread should be refused and reported in tests. The Controls tab should follow freeplay on the very next frame.

Today the Files tab walks `TasFiles` directly while drawing. A Delete click queues a closure through `gameWrapper->Execute`. When that closure runs it calls `DeleteTas(SelectedFile)` and then sets `SelectedFile` to -1. The old comment says it outright: the deletion reads `SelectedFile` when it runs, not when it was asked for. Between the click and the queued run the game thread can refresh the list, a file can vanish, or a save can reorder it. The same row index then names a different file, and that file is the one deleted. Load has the same weakness. `TasFiles` is also read on the render thread while the game thread rewrites it, which is a data race in its own right.

I'll let the page draw from a per-frame snapshot of the list. Each deferred action will carry the row index and the path that row showed when it was clicked. On the game thread the action runs only if that index still holds that path. Otherwise it does nothing. I considered tracking the selection through a mutex, but that still acts on whatever is selected at run time. Re-finding the file by path would also be worse: once the list has changed, a click should not be quietly redirected to a new position. Leaving the row alone is the predictable choice. Load and Delete can share one helper that takes a member-function pointer.

The second half is the harness. A wrapper method such as `IsInFreeplay`, `GetLocalCar`, `SetTimeout`, `executeCommand` or a cvar's `setValue` that is called on the render thread should be refused. It should record an error naming the function and hand back a false handle or an empty value. Reads the page needs there stay allowed: `getCvar` and its getters, `Toast`, `log`, and `Execute` itself, which is how work is handed to the game thread. One edge case is the null-handle check. `operator bool` on a zero address must return false without reporting, or a refused `GetLocalCar` would produce a second error when the test checks the result.

Because of this, the page must stop asking the game about freeplay itself. It needs a state that the game thread publishes every frame. It cannot rely on a value that only refreshes when something happens to be queued through `Execute`. Probably the canvas or per-frame game-side hook is the right place to update it. I'll check where the Controls tab reads its disabled reasons now.

Tests follow from this. `StaleLoadIndexIsIgnored` clears `Plugin().Files()` directly. That probably no longer reaches the real list once it is a snapshot, so the test will remove the file on disk and refresh instead. A new test saves alpha, beta and gamma and clicks the second Delete. It then removes the first file and refreshes, asserting that the order really shifted. After a frame both remaining files must still exist. It repeats this with confirmation on, pressing the popup's Delete after the relisting. Another test runs a free-running render-thread callback once. It expects exactly the five refusal messages in order, the toast and log getting through, and the queued `Execute` closure seeing freeplay only after `RunExecuteQueue`. The Controls test gains a check that flipping `World().freeplay` shows up at once, including after `Tick(1)` has drained the queue.

Separately, a stress test that drives every tab against the game thread, ideally under ThreadSanitizer, should catch the shared state I miss.